Voucher form rows store their account and amount cells as plain two-element arrays indexed 0 and 1. That leaves readers to remember which index is debit and which is credit, and the cash and household layouts keep reversing that mapping. The same knowledge about each voucher kind is copied across the form mapping, the CLI and the drag-and-drop tests. Both sides of a row should be addressed by name as debit and credit, and the per-kind facts should be stated once, so code and tests read clearly.

Right now RDenFormRow keeps msKamoku and msKingaku as std::array<QString, 2>. DenRowField turns edf借方科目 into index 0 and edf貸方科目 into index 1. The form mapping and the CLI's BuildForm work out a "side" or "cash" integer by comparing against eds入金 and eds出金. This is error-prone. In the mapping code, 入金 uses side 1 for the entry, while in the CLI 入金 uses 0 for the cash side, and both are correct only because they mean different things. The voucher-kind knowledge lives in switch statements and conditionals: grid columns, titles, row limits, household kinds and the CLI's error text. I want the rows typed as a two-sided container with Debit() and Credit() accessors, and the per-kind facts read from a single descriptor.

The row type changes, so this drag test file has to follow it. The comparison that built a std::array<QString, 2> literal now builds a TwoSides<QString> literal. The checks that used msKingaku[1] and msKamoku[1] now call Credit(), and the one that used msKingaku[0] calls Debit(). The values under test do not change: the lenient amount reading, the account lookup, and the last grown row carrying DenGridRowLimit(eds出金) + 2. So these tests should still pin the same behaviour through the new accessors. Brace-initialisation and equality on TwoSides need to work for the EXPECT_EQ calls, and probably printing too, if gtest needs it for failure messages.

Indexing by an ESide and range-for over the sides still appear in the CLI code, so the container has to support both. Other test files that use mrK[kCreditSide] and similar move to the accessors at the same time. I'm keeping the renames mechanical so any behaviour difference stands out in review.